Ingest writes each item in its own transaction, one task after another, so every item ends in its own commit. An item's rows touch a couple of hundred index pages, mostly the same pages as the next item's, and each commit writes every page it touched to the write-ahead log again. With many feed tasks waiting to write, the log fills with the same pages over and over. Writes from tasks that queue up while another write is running should share one transaction and one commit. Each task must still succeed or fail by itself.

Today `WriteTurns::take` is a template. It locks a mutex, picks the run's connection through `writer_or(own)`, calls the task's callable with it and returns whatever the callable returns. It then checkpoints on the task's own connection if `checkpoint_due(writer.wal_pages())` says one is due. The callable owns its transaction. The item writer loops over `Tx::begin_immediate`, `attempt` and `commit`, and the log-size test wraps its insert in a literal `BEGIN; … COMMIT`. The mutex only orders the commits and never merges them. That is the cost: one commit per item, each one rewriting overlapping index pages into the log.

I want the turn to own the transaction. A task that arrives while a turn is being written adds itself to a waiting list and sleeps on a condition variable. When the writing ends, the first waiter to wake with its entry not yet ended takes the whole list and writes it as the next turn. That is one `begin_immediate`, every waiting write in arrival order, then one commit. Waiters whose entry was handled just read the shared result. A dedicated writer thread would also batch, but it adds a thread's lifetime to the run, and the condition variable and leader handoff fit the mutex that is already there. The checkpoint stays as it is: the task that wrote the turn runs it on its own connection after unlocking.

A write now returns a bool instead of a `Result`: is the transaction still open? A write can no longer commit or report a commit error on its own, because the commit is shared. So the commit's `Result<void>` goes to every task of the turn, and each task keeps its own item-level outcome on the side. If any write comes back false, the engine has rolled the transaction back, for example on an I/O error. The loop then begins again and makes every write of the turn again. Writes must therefore be repeatable, and the item writer resets `outcome_` on each attempt. A lookup failure that used to commit early and return now just returns its error, so what came before it still commits with the turn. I'll call the same loop directly, as `write_together` over one write, when there are no turns, so both paths behave alike.

Exceptions need care. If a write throws, the `Tx` is probably rolled back by its destructor. Then `writing_` must still be cleared and the waiters notified, or every later task hangs. The exception is stored for each waiter in the turn and rethrown on its own thread. I should check that `Tx` really rolls back when destroyed uncommitted.

The existing tests change shape. Their callables return `exec(...).has_value()`, and the log-size test drops its own `BEGIN`/`COMMIT`, since nesting them inside the turn's transaction would fail. The connection-selection test otherwise stands as it is.

The new tests need a turn held open until every other task is waiting. A fixture does this: the first task's write spins until a counter reaches the task count, then sleeps briefly so the waits actually begin. Only then does it insert 0. With four waiters, a commit hook installed from the shared turn should count exactly one commit. All five results should succeed, and the stored values should start with 0 and hold five rows. A write that issues `ROLLBACK` once and returns false must still leave each task's row exactly once. An exception from a write must be thrown to the caller, and afterwards a fresh turn must succeed while nothing from the failed one remains.